The reference model for MD5 update tracks the bit count with the same split 32-bit carry arithmetic the engine probably uses. A mistake shared by both would go unnoticed. The model should keep the count in the most obvious form, so that it is an independent check.

Today md5_model_update takes the block index from count_low. It adds length shifted left by three into a new low word, and bumps count_high when the sum wraps below the old low. It also adds length >> 29 to pick up the bits the shift drops. As far as I can tell this is correct. But the header calls this the plain-way yardstick for the engine, and the split-word carry dance is exactly the kind of code the engine itself probably contains. If the engine is checked against a model with the same structure, a carry slip in one is likely mirrored in the other. So I would rather build the 64-bit count from count_high and count_low and do ordinary arithmetic on it than keep patching the two halves.

The index has to come from the count before the addition, taken as bits / 8 % 64. The length times 8 is widened to 64 bits first, so the largest 32-bit length cannot truncate. The sum wraps modulo 2^64 on purpose. A test should compare engine and model when count_low is just below a wrap, when length is 2^29 or more, and when count_high is at its maximum and rolls over to zero.